When the machine starves the thread serving the simulated drive, a request can sit unread for far longer than expected, and nothing records that it happened. Late wakes of this serving loop should be counted, so that slow or flaky runs can be traced to thread starvation.

Serve() currently polls the master fd and the wake pipe with an infinite timeout. If the thread is starved, a request is simply read late, and nothing tells that apart from a drive that answers slowly. My plan is to wait in short slices of kSliceMs instead, note the time before each poll, and when a slice expires with nothing ready, compare the real elapsed time with the slice plus kLateWake. If it is over that, I bump s_lateWakes, which is the same counter SleepUntil probably already uses, and go back to waiting. A timeout is not an error, so it must not fall through to the read path.

Measuring around the poll that actually returns data would mix starvation up with ordinary idle time, so the empty slices are the only clean signal. A 10 ms slice costs a wakeup every 10 ms, which is fine for a simulator. Stop handling and EINTR stay as they are. I still need to check that kLateWake and s_lateWakes are reachable from this function. A test should pin down that an idle drive with no stalls leaves the counter at zero and that Stop still ends the loop promptly.